The StopDeadlock tests repeat the same setup in every test body. Each one creates a World, opens the fast free-running GigE camera through OpenFast, checks that the handle is non-null, points the callback state at that handle, and registers the callback that makes locked calls. These lines are copied into four tests. This makes the tests harder to read, and a change to the common setup has to be made in four places that can drift apart. The setup should live in one place. The behaviour each test checks, and the watchdog timeouts, should stay exactly as they are.

Right now each of the four StopDeadlock tests is a plain TEST. Each builds its own World, opens a camera with OpenFast(&id), asserts that the handle is non-null, stores the handle in a CallbackState, and asserts that QX3D_RGBD_RegisterFrameCallBack with LockedCallsCallback returns 0. Those tests are StopWhileCallbackCallsLockedEntryPoints, ConcurrentStartStopCallsAreSerialised, RegistrationsWhileCallbackCallsLockedEntryPoints and StopFromOwnCallbackIsRefused. After that shared preamble each test does its own work: watchdogs, Start/Stop loops, re-registration, or setting tryStop. The setup is identical character for character, so nothing test-specific is lost if I pull it out.

The natural home for it is a googletest fixture named StopDeadlock, so the suite name and the full test names stay the same and existing filters still match. I would rather not use a helper function that returns a struct. A fixture gives me SetUp, where a failing ASSERT_NE or ASSERT_EQ aborts the test properly. ASSERT_* only works in void-returning functions, and SetUp qualifies. A fatal failure in SetUp also skips the test body, which is the behaviour the inline asserts had before. The fixture members are World world, CallbackState s, and void* h, with h initialised to nullptr.

Member order matters for destruction. world is declared first, so it is destroyed last, after s and h. That matches the old local order, where World was constructed before the handle and the state. Whatever World tears down, probably the fake cameras and the library state, still outlives the state that the callback points to. The order of construction relative to OpenFast also stays the same, because world is built before SetUp runs. One thing I still need to check: CallbackState has to be default-constructible as a member. It already was as a local, so that should be fine. I also need to confirm the surrounding code doesn't rely on id being kept. It was only passed into OpenFast, so it can stay a local inside SetUp.

Each test body then starts from the first line that differs. For example, the registration test begins with its Start, and the own-callback test begins with its watchdog and s.tryStop. The bodies keep using h and s by the same names, so beyond the TEST to TEST_F switch they need no edits. One of them is left with a stray blank line at the top, which is harmless. The comment above the fixture should say what the fixture provides: an opened fast free-running GigE camera with the locked-calls callback registered.

This is a refactor, so there is no new behaviour to test. What I want to confirm is that all four tests still run under the same names, still pass, and still finish inside their 20-second watchdogs. I also want to confirm that a failed open or registration still shows up as a fatal setup failure and not as a crash on a null handle.